Every status and comment carries its date in the reply form, "Sat Dec 07 10:00:00 +0800 2013". The record parsers read each one through getTimeValueForKey and its general layers, which is costly across a large timeline. The fast reader for this form is private to the time-reading code, so the parsers cannot call it first. It should be declared in the values header so the parsers can use it directly, and it should check less per date. Whatever it accepts must give exactly the seconds the general reading gives. Anything it declines must still go to the general reader.

Today parseReplyDate sits in the anonymous namespace, and only getTimeValueForKey calls it. It takes 30-byte text and tests the seven separator bytes one by one. It looks up day and month names in a 64-slot table keyed by the sum of the three letters, then checks 16 digit places with an SSE2 mask. After that it validates each field: the day against the month's real length with leap years, hours up to 23, minutes and seconds up to 59, offset hours up to 12, offset minutes up to 59, and the year from 1900. The parsers' timeValue goes through getTimeValueForKey's layers on every record. I want the form reader public as readReplyDate, so an inline timeValue in the parser header can try it first and fall back to getTimeValueForKey.

While I'm here I want to remove most of the per-field work. Both the separators and the digit places fit one table: a byte base plus the most it may stand above that base. A separator may be 0 above itself. A digit may be 0 to its cap above '0'. A name letter or the sign may be anything. If I cap the tens digits (day 3, hour 2, minute and second 5, offset hour 1, offset minute 5), a single unsigned min/compare over two overlapping 16-byte loads settles nearly everything. Minutes, seconds and offset minutes are then in range by the form alone. Only day 1–31, hour ≤ 23, offset hours ≤ 12, year ≥ 1900 and the sign stay as explicit checks. The non-SSE path does the same byte by byte.

The day check changes on purpose. The general reader takes any day from 1 to 31 and rolls a day past its month's end into the next month. I let daysSince1970 do the same roll: it counts years from March with a table of days before each month, rather than mirroring the real month length. "Feb 31" is then read fast and gives what the general reader would give. A leap second ("60") fails the form's cap and goes to the general reader, as before. Because the year is at least 1900, the day count can be done in unsigned arithmetic with no era logic.

For names I read the three letters plus the following space as one 32-bit word with memcpy. A multiplier found at compile time hashes each word into its own slot of 32. The constructor keeps stepping the multiplier until no two names collide, so a lookup is one load and one compare. The table is built with bit_cast of the same four bytes, so both sides use native byte order. The space after each name is still checked by the form table. The sign at byte 20 must be '+' or '-', checked apart from the table. The SSE loads stay within the 30 bytes of both the text and the form arrays, because the second load starts at 14.

Besides the header declaration, getTimeValueForKey's call moves to the new name. The parser header gains the inline timeValue and now includes the values header for the declaration. The small Value conversions are inlined alongside in the same effort.

Tests should check that whatever readReplyDate accepts equals the general reading, and that readTime still agrees with the general reading on every text. They should cover every byte value at every position of a plain date, and each field at and just past its largest accepted value: day 31, 32, 39 and 40; hour 23, 29 and 30; offsets 12:59, 13:00, 19:59 and 20:00. They should also cover year 1900, a bad sign byte and a trailing newline. Over the sweep of instants and zones, the fast reader should decline exactly the offsets of 13 hours or more.